The test helper that interrupts the CLI child process sends SIGINT as soon as a given text first appears on stderr. Some tests need to interrupt later, for example after the second or third progress line that repeats the same wording. They need a way to ask for the interrupt only after the text has appeared a chosen number of times. That lets them cover Ctrl-C in the middle of a longer run, not only at its first message.

Right now `run` checks `result.err.find(interruptText) != npos` after each read from the child's pipes. It kills the child with SIGINT the first time the text is present, and sets `interrupted` so that happens only once. When a message repeats, as per-step progress lines probably do, a test can only stop at the first one. I want to count occurrences instead. A small helper walks `find` forward from `at + part.size()`, so matches are counted without overlap. `run` takes an `occurrences` argument and fires once the count reaches it, using `>=` because one read can bring in several copies at once. Using a different text for each step would not work, because the wording is set by the program under test.

`runCli` has to pass 0 so its behaviour stays as it is. There is an edge case here: `find("")` matches at position 0 and then keeps matching, since the search advances by the empty part's size, which is zero. Passing 0 does not make the check true at once, because counting never returns for an empty text, though the old `find` check is already true at once for `runCli`'s empty text today. I need to confirm the loop still only sends the signal when interrupting was asked for. I should also check that counting terminates for an empty text. The header declaration and its comment need updating to match. Every existing caller of `runCliInterruptedAfter` has to supply a count, because the parameter has no default. A test should show the child keeps running past the first match and is stopped only after the Nth.